When a user logs off, restarts or shuts down Windows while the printer update tool is running, the tool does not take part in the session's end. Today nothing holds shutdown back while a download is in progress, so the process can be killed with the printer half-updated. A message box can also be left open that nobody will answer. The tool should act like a well-behaved Windows program. If it is idle, it should let the session end and close. If a download is running, it should hold the end back, tell Windows why, and stop or finish the run cleanly. Any further prompts should not wait for an answer.

Right now Win32Backend has no idea the session is ending. The native dialog procedure handles WM_CLOSE, WM_SHOWWINDOW and a few others, but not WM_QUERYENDSESSION or WM_ENDSESSION, so those fall through to default handling. WaitForInput ignores its modal dialog and only calls WaitForMessages. ShowMessageBox passes straight to MessageBoxA. The result is that Windows sees nothing blocking the end and may kill the process in the middle of a download. If it doesn't, a modal box sits waiting for a user who has already logged off.

To know whether the session may end, I need to know whether one of our handlers is running. I can judge that from the pumping pattern. An idle modal loop calls PollInput once and then WaitForInput. A Download handler keeps calling PollInput while it works. So I'll count polls since the last wait, plus the number of message boxes currently open. If no boxes are open and the poll count is at most one, QueryEndSession returns true. Otherwise it asks for the end and returns false. It also calls ShutdownBlockReasonCreate on the main window's native handle. I look that function up dynamically so the code still loads where it is missing. I prefer this over adding explicit "busy" flags to every handler, because the backend already sits on the pump and sees this pattern for free.

RequestEnd sets the flag once and posts SC_CLOSE to the main window. The header says this should stop a run that hasn't yet put the printer into download mode and otherwise let it finish; that depends on how the dialogs handle SC_CLOSE and still needs a look. Once the flag is set, WaitForInput stops blocking. It posts SC_CLOSE to the modal dialog. If it comes back to the same dialog, meaning that dialog refused to close, it calls PostQuitMessage(1) to end the message loops. Message boxes then return IDOK at once and write the caption and text to std::cerr. WM_ENDSESSION with wParam TRUE also calls RequestEnd. NativeDialog needs a reference to the backend to forward both messages, and the events interface gains two methods. In the dialog procedure, the result goes through DWLP_MSGRESULT.

Tests should cover several cases. An idle query returns true. A query made while a box is open, or after several polls, returns false and posts SC_CLOSE only once. After the end is requested, ShowMessageBox returns IDOK without showing anything. A modal dialog that doesn't close on the first wait is ended on the second.